The wave window describes a file's format in one way, for example "44100 Hz, 16 Bit, mono", but the message that refuses a difference view describes both formats in another way, with "Kanalzahl 2" and the fields in a different order. Two channels are never called "stereo". In difference mode the status line shows A's format and then the refusal, which names A's format a second time. The line also gets cut off when the window is narrow, and nothing shows the full text. Formats should read the same wherever they appear, with stereo named as stereo. A long status line should end visibly and stay readable in full.

At present `setzeDateien` builds `formatText_` itself with a "%1 Hz, %2 Bit, %3" pattern. That pattern says "mono" or "N Kanäle". Meanwhile `differenzUnmoeglich` formats its own numbers through `TEXT_WAV_DIFFERENZ_FORMAT` as bits, rate, "Kanalzahl". `hinweisSetzen` always starts with `formatText_` and appends either `differenzFehlt_` or `snrText_` after a dash. So in difference mode A's format shows up twice, in two different spellings. `paintEvent` draws `hinweis_` into a fixed rectangle, so an overlong line gets clipped silently.

I will add one `formatname(const WavFormat&)` in the wav code, next to `differenzUnmoeglich`, so there is a single place that names a format. It gives "16 Bit, 22050 Hz, stereo", with mono for one channel, stereo for two and "%u Kanäle" for more, and it uses new text constants. The difference message then just inserts two of these names. The window takes `formatText_` from `formatname` rather than keeping its own Qt pattern, so the two places cannot drift apart again. In `hinweisSetzen`, the refusal replaces the whole line when it applies, because it already names A. Otherwise the line is the format alone, or the format plus the SNR text. I considered trimming the duplicate while keeping the prefix, but the refusal is the more useful text and it is complete on its own.

For width, I will draw the text elided with `fontMetrics().elidedText` to the rectangle's width. I will also set the widget tooltip to `hinweis_`, so the whole line can be read on hover. The existing tests that check for "Kanalzahl 1" need to expect "mono" instead. They should also pin the closing "mono)." of B. A test for two channels producing "stereo" and for three producing "3 Kanäle" would probably be worth adding too.